The file class's public interface is tied to POSIX. Its constructor takes an int descriptor, and its status and time calls take struct stat and timespec, so its header pulls in sys/stat.h, sys/types.h and time.h. That blocks a Windows build, where an open file is a handle and those structures differ. Callers such as the save-game reader also read stat fields directly. We want one status and time description that is the same on every platform, with size, access and modification times to the nanosecond, permission bits and a regular-file flag. The exact timestamps must still be kept.

Today rFile stores an int descriptor and a struct stat taken at open time. openedStatus hands out that struct stat, statFile takes a fresh one from fstat, and setTimes takes timespec values and passes them to futimens. Callers reach into st_mode, st_size and st_mtim. For example, SaveGame::readFile passes the stat to a stampOf helper to record the file stamp it checks before writing. As long as the header exposes these system types, a Windows port cannot share the header or the callers.

I'll define a small time type in the header: int64 seconds since the 1970 epoch (negative before it) and int32 nanoseconds. A status type goes with it, holding size, the two times, the permission bits masked to 07777 and a regular flag. The descriptor becomes intptr_t so that a Windows HANDLE fits. I'm not wrapping struct stat in an opaque buffer, because callers need real fields and Windows has no struct stat worth matching. On POSIX, a single statusOf conversion in the implementation fills the status from fstat. open() uses it and keeps its rule that a file is refused unless fstat succeeds and the file is regular. setTimes rebuilds the timespec pair. On Windows, permissions would read 0444, or 0666 when the file is not read-only.

Callers have to move to the new fields. SaveGame fills its stamp straight from the status and passes the file itself to adviseSparseReading, so that function needs a look. Tests should pin the behaviour down. A time before 1970 with nanoseconds, such as 123456789, must come back exactly through statFile, and must also match what plain stat reports after close. Size and the regular flag should be checked. Pending bytes must still be flushed before the times are set.